The callgrind benchmark counts the year's query, its layout alone and its PDF. It does not count the year's PDF the way the report screen actually produces it, starting from the tap and reading rows as they arrive. That is the path users feel, so its cost should be measured. Layout should also be counted both with rows ahead and in order, and the PDF laid out in order should be counted when comparing.

Under scripts/bench --callgrind the header comment says the benchmark counts four things: the month's detailed sales, the year's query, its layout alone and its PDF. The goals that follow are about the report screen: the first page within 0.5 s of the tap, in the preview and in the PDF. None of those counts follows that path, where the PDF is built from the tap while rows are read as they arrive. A regression in the streaming path could therefore pass unnoticed. I will add a count for the year's PDF as the report screen writes it. I will split the layout count into rows ahead and rows in order, and keep the PDF-after-query count. With --compare, I will also count the PDF laid out in order, next to the existing --compare behaviour.

The callgrind driver probably needs new measured sections that match these names. The header comment has to list them in the order they run. A check should confirm that each named count appears in the output, and that the in-order PDF count appears only with --compare.